The sources do not follow one formatting style. Some functions and tests open their brace on the same line as the signature, while others put it on a line of its own. Some short member functions are squeezed onto a single line, and some long statements run past the column limit the rest of the code keeps to. Contents of anonymous namespaces are indented in one file and not in others. We want one consistent layout across the code and tests, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

The deck and dealing test file is a clear example of the drift. Every TEST opens its brace on its own line, even though other test files already put the brace on the signature line. The placeholder-card tests show this mix inside a single file: TakePartInEveryHighestRank keeps the brace on the line, and RepeatedPlaceholderCountsOnceAmongTheHighestRanks puts it on the next one. Several statements in EachDeckPositionGoesToItsSeat also run past the column limit. These include the positions table of eight seat/offset pairs, the second holeCards expectation with its streamed seat, and the board check that compares state.board[i] against state.deck[20 + i].

The cause is simply that nobody has pinned one style and applied it everywhere. I will settle on a single convention and reformat every affected file in one pass. Opening braces stay on the signature line for functions, constructors and TEST bodies. In the Table constructor that means the brace goes after the last initializer, m_caption. Anonymous-namespace contents are not indented. Short one-liners such as setStatus, showPot and buttonEnabled become ordinary three-line bodies. Statements that exceed the limit get wrapped.

I could hand-edit only the worst spots. But that would leave the mix in place and invite the same drift again. Reformatting everything now in one pass, ideally through the project's formatter configuration, keeps the result repeatable. That configuration probably needs a look, or it needs writing, so the tool produces exactly this layout.

The wrapping choices matter for readability. The positions array breaks before the equals sign, so the initializer stays on one line. The holeCards expectation moves its streamed `<< seat` onto a continuation line. The board expectation breaks after the opening parenthesis of EXPECT_EQ, so both arguments sit together. Macro arguments are the delicate case. I need to confirm that wrapping inside EXPECT_EQ keeps the commas where they were, and that the parenthesised Card braces in the expectations stay intact. Comments inside tests, such as the one about the scripted spare-deck swaps, should stay where they are.

Behaviour must not change at all. In the dealing source, fillInOrder and shuffle only lose their extra indentation and have their opening braces moved onto the signature line. The shuffle counts of 5001 and 20001, the draw order of first before second, and the loop over seats are untouched. In the table code, pay, the button getters and setters, and playSoundIfOn keep their bodies exactly. The anonymous namespace still closes with its trailing comment.

No new tests are needed. The existing ones are the check: every test, including the pinned SplitMix deal for stream 42 and the 25002-swap count, must pass unchanged after the reformat. I will also build with warnings on and compare object output where practical, to confirm the change is whitespace only.